The simulated network's test suite has two tests for the same scenario: a report sent to a client that has already left. Their names are nearly identical, and they check where the report comes back from, possibly with different expectations. I want the suite to describe that behaviour in a single place, so that one intent is documented and a future change to it means updating one test, not two.

Here is what AReportToAClientThatHasGoneComesBackFromItsSide does now. It adds fb, listener and ctrl. It registers device 0x2201 on fb and the matching dev-ctrl on ctrl, then removes listener. It then sends a status from fb with target 0x1100 and with the routing address set to listener. It expects exactly one message back to fb, with source 0x1100, routing 0x1100 | (listener << 16), and kTargetNotReached. The test just above it, AReportToAGoneClientComesBackFromThatClientAsNoReceiver, covers a report to a gone client as well and ends by expecting the message's client to be ctrl. Two tests on the same case, with names this close, leave it unclear which outcome the network is meant to produce. Keeping both means every change to that routing has to be made twice.

I'm deleting the later test rather than merging its checks into the earlier one. Before I do, I still need to confirm that the remaining test covers the parts that matter: the returned source and routing addresses and the kTargetNotReached transmission info. If it doesn't, those assertions should move there. The network code itself doesn't change, so the remaining test and LongPayloadsTravelInSegments should behave as before.